The render command misreports peaks and can destroy earlier output. A single huge finite sample, such as 1e20, or an infinity makes the peak line useless. The peak line also never says that non-finite samples were left out. Nothing warns when the written file still holds non-finite samples, which a bypassed channel passes straight through. Worst, if writing the output fails part-way, for example on a full disk, the earlier output file is already truncated and lost. The peak line should report the true peak of the finite samples and note when some were left out. The command should warn about non-finite output. A failed write should leave any earlier output exactly as it was.

`PeakDb` keeps the running maximum of `x * x` in float, starting at 1e-20, and returns `10 * log10` of it. A float's square overflows from about 1.8e19, so a finite sample of 1e20 already pushes the peak to infinity. An infinite sample does the same. The report fields and `Db` are floats as well. So an input that is merely very loud prints an infinite peak instead of +400 dBFS. The line also carries no hint that non-finite samples exist. Non-finite input is counted and warned about, but output is never checked. A bypassed channel hands its infinities and NaNs on unchanged, so the written file can hold them without a word.

For the peak, I'll take the absolute value in double and skip non-finite samples. I'll start the maximum at 1e-10, which keeps silence at -200 dBFS, and use `20 * log10`. The report's peaks and `Db` become double. The existing non-finite counting loop moves into a helper so it can run a second time on the output. The command then warns about non-finite output samples and appends "(finite samples only)" to the peak line when either side has some.

`WriteAudioFile` calls `sf_open` on the output path in write mode, which truncates it at once. Any later failure leaves a partial file where the earlier render used to be. Instead, I'll create a temporary file with `mkstemp` beside the target, write through `sf_open_fd`, and rename it over the target only once the file is whole. The temporary file must be beside the target and not in some temp directory, because rename does not cross filesystems. A copy-back step would reopen the same truncation window.

The temporary file has three edge cases. First, `mkstemp` creates mode 0600, so I `fchmod` it to `0666 & ~umask` to match what a plain create would give. Second, renaming onto a symbolic link would replace the link itself. So when `lstat` says the output is a link, I resolve it with `realpath` and write where it points. Third, on failure the temporary file must be unlinked, so nothing is left beside the output. The error should stay a single line that the command prefixes with "quarn render: error: ".

For tests, the command-level helper `RunRender` needs an optional shell prefix. With that, a test can run `trap '' XFSZ; ulimit -f 64;` so the write itself fails instead of the process dying by signal. The rows cover five cases:
- a failed write over an earlier output,
- a failed write with no earlier output,
- a failed write through a link,
- successful writes directly,
- successful writes through a link.

Each row checks:
- the directory listing matches exactly, so no stray temporary files remain,
- the link is still a link,
- exit status 1 and a single error line on failure,
- the earlier bytes are unchanged on failure,
- a readable 48000-frame file with the umask mode on success.

A peak test writes stereo files containing 1e20, 3e38, infinities and NaN. It compares the printed input peak with the expected value, and the output peak with one measured in double from the written file. It checks the finite-only note, and the output warning for the bypassed-infinity row.

While I'm at it, a library-level test should pin down settings that should not alter a render: "Version", "UseSidechain", "GUIVisible", the write sidechain modes and output name, and sidechain levels outside a read mode. It compares samples and per-band gain reports against a render without them. It also covers mono: the single channel is an "other" channel, so "BypassOther" returns the input untouched and "BypassCenter" changes nothing. A read-mode row that does change the output shows the comparison can detect a difference.